Batch prediction in the KNN engine is slow on large query sets. Each query row is reduced and searched against the stored training set one at a time, so the store is walked again for every query. Batch prediction should be faster. Every row must still get exactly the label it would get if predicted alone. Single-query predict must keep agreeing with the batch path.

Today train reduces X into a plain Matrix and fits the classifier on it. predict transposes the query into one row and checks it. It then reduces that row, copies row 0 out into a Vector and calls knn->predict on it. The batch path reduces all rows at once, then copies each row out and calls knn->predict on it inside an OpenMP loop. The cost comes from each query scanning the whole store on its own. I am moving the classifier to a row-wise entry point, predict_rows. It takes a block of row-major queries, so several queries can share each block of the store, and the batch loop hands it chunks of rows.

AdaptivePCA::transform now returns RowMajorMatrix, and KNNClassifier::fit takes one. So train holds the reduced matrix as RowMajorMatrix, and predict does the same. I also route predict through predict_rows with its single row and take the front label. I prefer this to keeping the per-vector predict here, because single and batch answers then come from one search and cannot drift apart. The NaN handling, the ordering of near ties and k larger than the store all need to match the definition. A test should compare predict_rows against a one-at-a-time search over a store spanning several blocks, including NaN rows and k above the row count. It should also check that transform gives the same bits alone and in any batch or thread count.